The arena form and the fight viewer each have their own code for turning a plain-text play-by-play into a list of lines. The two copies are identical and could drift apart, so a save from one place might split text differently from the other. Splitting should happen in one place only, so saving, save-as-code and the viewer always agree on the lines.

Today TForm1 has a file-local helper, TextLines, in an anonymous namespace. It reads the edit's plain text, returns an empty list if the text is empty, and otherwise splits on '\n' and converts each piece with FromQString. btSaveClick uses it to write the custom file, and btSaveCodeClick uses it to fill dialog.Lines. TfViewFight::Lines() does the very same thing on its own reText. I want one implementation. Making Lines() public on the arena side doesn't fit, because the arena holds a bare QPlainTextEdit, not a viewer. So I'll take the viewer's body, move it into a static TfViewFight::LinesOf(const QPlainTextEdit&), have Lines() forward to LinesOf(*reText), and call LinesOf from both arena handlers. Then I delete TextLines.

Behaviour should stay exactly the same. Empty text still gives an empty list, not one empty line. A trailing newline still gives a trailing empty entry, since split keeps empty parts. The header needs the new static declaration, and the arena file must already include the viewer header, which I should check. A test should pin down three inputs: empty text gives an empty list, "a\nb" gives two entries, and "a\n" gives two entries, the second empty.